The claim form background is looked up as a PNG resource under the name "~cms1500.png". The claim reports, however, name the form image "~CMS-1500.BMP", and the report canvas takes a Windows bitmap. Under that name the report finds no form and cannot draw it. The form image should be a Windows bitmap of the letter page, available under the name the reports use.

The resource test currently expects "~cms1500.png" under the BITMAP type. It pins its byte size at 2013421 and checks for "PNG" at offset 1. The reports refer to the form as "~CMS-1500.BMP". The preview canvas's StretchBitmap receives a DIB, and the other test helpers read width and height from the bitmap header, so a PNG under any name would not draw. The resource itself, and whatever build step embeds it, probably has to be replaced with a BMP under the new name. I will check how the resource table is generated.

In the test I will not fix an exact byte size, because a BMP's size depends on bit depth and row padding. Instead I will check the things that matter. The size must be greater than 54 so a full file-plus-info header is present. The data must start with "BM". The width at offset 18 and height at offset 22 must be 1275 by 1650, which is letter size at 150 dpi. I will copy those fields with memcpy, hence <cstring>, to avoid unaligned reads. The test should also pin that the old "~cms1500.png" name no longer resolves, so nothing can quietly keep using the PNG.